In ByteReader, readShortText and readLongText each repeat the length-prefix parsing and bounds checking that the byte-string readers also need. I want that logic to live in one place, so a fix to the length handling or the bounds checks cannot drift between the text and byte variants.

Right now readShortText reads a length byte. If that byte is 255 it reads an int32 length instead. It then rejects a negative length or one that exceeds left(), decodes through fromCp1252 straight from m_data at m_pos, and advances m_pos. readLongText does the same with a plain int32 length. The byte-string readers probably duplicate this. I want a view-returning pair, readShortView and readLongView, that does the prefix parsing, the bounds check and the advance once and hands back a QByteArrayView. The text readers then just decode v.data() with v.size().

The behaviour must stay identical. That covers the 255 escape to a 32-bit length, rejecting n < 0 and n > left(), and returning false on a truncated prefix. I still need to check whether the view helpers leave m_pos past the length prefix on failure, as the current code does after a failed bounds check. readShortString and readLongString should probably move onto the same helpers. Tests should cover zero-length text, the 255 escape, a negative long length, a length one byte past the end, and position after success.